Several test sources have lines longer than the project's formatting width, for example the long expected-message literals in the preflight dialog test. Reformat them to fit the column limit so the formatter check passes and the tests read consistently. No test behaviour or expected text should change.

The preflight dialog test compares `shown` against a one-element QStringList built from a QStringLiteral that is split across two adjacent string pieces. That whole EXPECT_EQ still sits on one long opening line, and the second string piece is pushed far to the right, past the column limit the formatter now enforces. The same pattern appears in the preflight, preflight-check and result-file tests: long `.arg` chains, QJsonObject initialisers and nested QStringList literals. I'll wrap each one the way the formatter would rather than rewording anything.

The one real risk is the split literal. Adjacent string pieces concatenate at compile time, so moving the break must leave every character and space exactly where it was. Here "does not " still ends the first piece and "exist in the company file" starts the second. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now report no differences in these files.